Today an uninstall decides whether to delete a whole game folder from the per-game key alone, and a package can write that key itself. A game folder should be removed whole only when the installer itself made it and can still prove so. Otherwise only the unpacked files should go.

At the moment UnRarGameWindow::OnExtracted works out whether it made the target folder and then calls WriteInstallRecord with slots_[4], the created flag and the unpacked files. That is all the uninstall has to go on. It reads Path, Created and Files from the per-game key and deletes the folder whole when Created is "1" and the folder sits inside the games folder. The trouble is that the key belongs to the game, and a package can write to it. So the created flag cannot be trusted.

I mean to keep writing the old record, and after it call WriteOwnInstallRecord with slots_[2] (the folder), the id, the created flag and the file list. That function should keep a record where no package can write. For a folder the installer made, it should also leave a token in the folder as a marker file, with the same token in the record. Deciding from either signal alone is not enough. The uninstall should take the folder whole only when the record and the marker agree.

If this write fails, I log a warning and carry on, and the uninstall removes only the unpacked files. There are a few cases to handle. A folder that already existed gets no marker and an empty token. Installing again into a folder an earlier install made must keep that install's marker and token. Installs made before this record existed fall back to the old key checks.

Other code has to follow. ReadRecordedInstall should prefer the new record. PlanRemoval should check the marker. UninstallRarPackage should delete the record. The tests should pin down the 64-character token, the marker file holding the token plus a newline, the recorded files, the absence of a marker for a folder that was already there, and a token that survives a reinstall.